When the launcher finishes a run on a system where the proxy exception list outlives the launcher, it puts back the whole list it saved at start. Any entry the user added while the browser was open is wiped. Only the run's own entry should be taken out, so the user's changes survive.

RestoreProxyException currently calls platform::RestoreProxyExceptions with the list saved when the run began. On most systems that list belongs to the launcher's own environment, so writing the snapshot back is correct. Where platform::ProxyExceptionsOutliveTheLauncher is true, though, the list persists on the system, and the user may edit it during the run. Restoring the snapshot then silently drops their edits. In that case I want to call platform::RemoveProxyException with settings_.HostName instead. That is what a recovery already does, so the two paths end in the same state. When the list does not outlive the launcher, the snapshot restore stays.

I query outlives once and reuse it for both the choice and the ProxyExceptionRemoved note. If undoing fails, savedProxyExceptions_ is kept, as it is today. In the Firefox Stop test, when outlives holds, the test should add "user-added.invalid" while the browser is open. After Stop it checks that the entry is still there, then removes it so the before/after comparison still matches.